The end-to-end test harness builds installer packages by copying the sample setup program and its libraries from the bin directory under their packaged names. The sample's build outputs are now named apart from the shipped setup program, as KVSAMPLE.EXE and SAMPLE<key>.DLL. The tests should still find and package them as KVSETUP.EXE and SETUP<key>.DLL.

MakeInstaller copies each name in contents.binFiles from JoinPath(bin, name) to JoinPath(in, name). It assumes the file in the bin directory has the same name it gets in the package. That no longer holds, because the sample program now builds as KVSAMPLE.EXE so it no longer collides with the real KVSETUP.EXE. The copy therefore fails with "cannot copy". I want one mapping from a packaged name to its bin name, with the package side left alone. I'll declare it in the harness header so tests that read bin files directly can use it too. The FailureMessages, SilentMessagesGoToTheLog and LargeSetupProgram tests all read SETUPxxxx.DLL or KVSETUP.EXE straight from BinDirectory().

The mapping has to be narrow. KVSETUP.EXE maps to KVSAMPLE.EXE. A name maps to SAMPLE plus its tail only if it is exactly 13 characters, starts with SETUP and ends with .DLL at position 9. So SETUP0407.DLL becomes SAMPLE0407.DLL. SETUP.DLL, SETUP.LNG and BOOT0409.DLL pass through unchanged. window_floor also starts the program by its new name. A good test is a package round trip showing the copy succeeds under the packaged names.